Sorting team names in Polish alphabetical order always loads the ICU library and opens the "pl" collator, even when every name is plain ASCII letters, digits and spaces, as in most English leagues. So a match list or the alphabetical criterion pulls in ICU, with its load cost and its possible failure, for no benefit. ICU should be loaded only when a pair of names cannot be ordered without it. The resulting order must stay exactly what ICU would give. The "cannot prepare Polish alphabetical order" error should appear only when the collator was actually needed.

Today the PolskiPorzadek constructor does all the work. It calls icu::Biblioteka() and opens the "pl" collator, recording blad_ on failure. porownaj then uses kolator_ when it is there, and otherwise falls back to the order of the bytes. CzytnikListy::zbuduj builds a PolskiPorzadek before sorting and reports blad() immediately, so merely constructing the object loads ICU. That is why a run with plain names still touches the library.

The fix is to open the collator lazily, and to answer most pairs without it. On space, digits and the letters A–Z and a–z, ICU's Polish order should coincide with its root order, probably. Space comes first, then digits, then letters compared regardless of case. Case decides only when the names are otherwise equal, with a lower-case letter before its capital. I can reproduce that with a small weight function. I first compare weights position by position, then length, and finally scan from the start for the first case difference. A pair that yields 0 is then byte-identical, and the sort's x < y tiebreak takes over as before. If either name contains any other character, even a hyphen, a dot or a Polish letter, I return nothing and defer to ICU. I deliberately do not try to hand-code more of the collation. Punctuation handling in ICU is subtle, and a wrong guess would silently change the order.

For the lazy path, the constructor becomes default. A private kolator() accessor tries the opening once, guarded by an otwarty_ flag, and returns the collator or nullptr. Because porownaj is const, the flag, the library pointer, the collator and blad_ must all be mutable. The class is already documented as not shared between threads, so that is acceptable. The destructor still needs to close the collator only if one was opened. That depends on kolator_ being null by default, which it is. I should also extract the fast comparator as a free function, PorownajProste, so it can be tested on its own.

Since blad() now means the collator was needed and failed, zbuduj must check it after the sort rather than before. Otherwise a run with non-plain names would never see its failure reported. The header comments on blad() and on the class need updating to say this.

The CLI test that watches the dynamic loader should gain cases for both sides. Plain names under the alphabetical criterion, and a plain match list such as "arsenal" next to "Arsenal", must not load ICU. A Polish match list and Polish names under the same criterion still must. Unit tests for the fast comparator should pin down several things: space before digits before letters, a prefix sorting first, a case difference settled by the first differing position, and "arsenal" before "Arsenal". It should give nothing for a name containing any other character.